The update installer is meant to refuse a development build before it downloads anything, so a release is never fetched for nothing. After that, the hostile test that hangs update work shows nothing unless its Update comes from a real installed copy. Without that copy, the install stops early and never reaches the held download. The test should still prove that permission status answers while the download hangs.

The Hostile test permission_status_answers_while_update_work_hangs holds "latest.json" and "release.tar.gz" on the test server. It builds a shell::Update by hand from the test updater and starts shell::updater_download_and_install on a thread, which is meant to block on the held archive. Meanwhile the test checks that permission status still answers. Now that installation refuses a development build before downloading, an Update with no installed copy probably fails at once. The thread would never hang, and the test would pass while proving nothing.

The fix is to give the Update an installed copy. I create an update_test::Installed in the test and set .installed = installed.copy, so the install gets past the development-build check and goes on to wait on the held download. Whether this suite also has to point the launch executable at the copy, as the UpdateState fixture does with set_launch_executable_for_testing, still needs a look. If it does, it should be reset afterwards, as that fixture does in TearDown with run_as_development_build. The test should pin down that the hung download thread is really blocked while the permission-status calls return.